The daily report routines (the Z report, the X "presek stanja", and the printing of report results) talk to the fiscal printer through an older service-only exchange helper. That helper keeps the last answer in shared state that is read back through separate calls, and it looks up the printer model in its own way. The rest of the service code is moving to the receipt command path, which returns the device's reply directly. These reports should do the same, so that there is one way to send commands and read answers. What the user sees should not change.

Today run_report calls exchange with byte 0x45, the report data, the title, the label and a false result flag. If that fails it returns false. When the second argument is 1, it pulls the answer through answer_data() and checks device_answered(). If the printer did not answer or gave empty data, it shows the "FISKALNI PRINTER NIJE ODGOVORIO" error titled with model(). Otherwise it passes the answer to DNEVNI_IZVESTAJI_STAMPA_REZULTATA. The problem is the hidden coupling: the answer sits in global state between the send and the read, and number_arg and model() come from the same service-local header. The sibling files (service_family, the clock code, status) are being moved off that header, so this file has to move with them, or the header cannot go away.

I will call receipts::send_command with byte 0x45, the title, the label as code, and keep_result false. The data goes as the payload and link::PortUse::OpenAndClose keeps the old open-send-close behaviour. I then work from the returned link::Reply: sent replaces exchange's boolean, answered() replaces device_answered(), and reply.data replaces answer_data(). I hold the answer as a const reference into the reply because it lives for the whole function. I could have wrapped send_command in a local exchange-style shim, but that would keep the pattern of separate reads. Using the reply directly matches what the other files do. The includes change to device_command.h and answer_fields.h. Every number_arg becomes receipts::number_arg, and every model() becomes link::current_model(), including the title in the result printout. This report path never called copy_answer, so I add no copy here. The IBFM and clock paths call it explicitly.

The edge cases to keep are these: a send that fails still returns false without showing any box, a send with no answer or with empty data still shows the error, and the result is shown only when the second argument is 1. A test should pin those branches down. It should also check that the Z report uses label "69-0", that the X report's label is "69-" plus its data, and that both send 0x45 with the same payload as before.